When an FTPS host shows a certificate other than the accepted one, the sender still logs in before it refuses. The host gets the user name and password, then a QUIT. Data connections are not compared against the accepted certificate at all, so a different peer on the data channel could receive the SFV or booking files. The refusal message also does not say which host presented what. Wanted: a host is refused right after the TLS handshake, with no credentials sent. Data connections from another peer get no bytes, and the batch stays queued. The log names the host and port, and it says so once, however many sessions retry.

Today the sender's certificate check runs on a session that is already logged in. The engine test expects the bare message "error-unknown remote certificate" and then "QUIT" as the unknown server's last command, so USER and PASS went out before the refusal. The sender test used to have to log in again after an unknown certificate and carry on regardless. The real cause is the ordering: the certificate comparison comes after authentication instead of immediately after AUTH TLS completes. Separately, nothing compares the certificate of each data connection, so the control channel alone decides the trust.

I want the comparison to happen as soon as the handshake finishes. On a mismatch the session closes without sending another command. That way the unknown server's entire command log is just "AUTH TLS", which is what the first test should now assert exactly, not just its last element. A QUIT after a failed check would still be harmless, but asserting the full vector pins down that no credentials went out. The refusal message gains a suffix with host and port, so the test matches the prefix "error-unknown remote certificate-localhost:" instead of an exact string. The following rollback and "taking next remote host" lines keep their positions.

For data connections, the same accepted certificate has to be compared on each data channel before any STOR payload is written. The test server has an option to present a different certificate on data connections. With that set, every transfer the server records must show bytes=0, no upload may begin, and both a.txt and b.txt stay queued. Two calls to SendFiles(2) each return 2, and NothingLostOfRule holds.

The log repetition is the edge case. The second session hits the same mismatch, and the log must not repeat it. The test counts exactly one line starting with "error-unknown remote certificate-" plus the host plus " ( data connection )", and checks that the last window message is WM_SENDINGFAILED. The HTTP engine and the configuration screen likely need the same ordering, since their tests expect no request before acceptance. That still needs a look.